The dry run of tarnu-divide lists each piece it would write: the piece's name, the line it starts on, and its escaped first line. It does not say how big each piece would be. So a user who wants to check the cuts before committing to them still has to run the real division, or count bytes by hand, to see whether a piece is tiny or huge. I'd like each dry-run line to also give the piece's size in bytes, exactly as the real division would write it. That includes the output encoding and the original line endings, and it must also hold when input stops early or is interrupted.

Right now a dry-run listing line has three tab-separated fields: the piece path (base plus number and suffix), the 1-based starting line, and the first line. The first line is escaped, so tabs, backslashes, control bytes and invalid bytes stay readable, as in `a\tb\\c\x01`. The listing tells the user where the cuts fall but nothing about how much falls between them. That is the information someone needs to judge whether `--chapters` or `-n` produced sensible pieces. I want to add a fourth field: the byte count of the piece, appended after the first line and followed by the newline.

The count has to be what the division would write, not a count of decoded characters or of the escaped display text. In the GB18030 chapter test the sizes (24, 100, 37, 42, 16) are byte counts of the re-encoded pieces. In the held-input test the pieces end in `\r\n`, and those bytes must be counted too. The cleanest way to guarantee agreement is to have the dry run go through the same path that produces a piece's bytes, and count instead of write, rather than re-deriving a length from the decoded text. Estimating from the character count would drift as soon as the output encoding differs from UTF-8 or invalid bytes pass through unchanged.

This changes when a listing line can be printed. Before, the line could go out as soon as a cut was found, because the first line was all it needed. Now the size is known only when the piece ends, at the next cut or at end of input. So the listing for piece N is emitted when piece N closes. I need to check that the code which already finalises pieces on interrupt also flushes the pending dry-run line there. Two tests cover this. In the interrupted-while-held case the run stops at line 5 after 3 pieces, and piece 3 must still be listed, with the size of the lines that actually arrived. In the never-ending-line case the output lists pieces 1 and 2 with sizes 3 and 9, and no piece 3, matching "after 2 pieces". A partial line that never finished must not produce a listing entry or count toward a listed size.

The escaping applies only to the first-line field. The size is a plain decimal number, so it cannot collide with the tab separator. The escaped text itself can legitimately contain a literal backslash-t but never a raw tab, so splitting on tabs stays unambiguous with the extra column. The dry-run-escapes test should keep its escaped text and just gain the trailing sizes (8 and 10).

Beyond the divider code, any usage text or documentation describing the dry-run format will need a fourth field. Scripts that parse the listing by counting fields may need a look, though appending at the end keeps the first three positions stable.

For tests, the fixed-string expectations in the dry-run and interrupt cases get the new column. In the parameterised stop-while-held test I'd rather not hardcode numbers. I'll compute the size from the same `expected` map of encoded piece contents that the non-dry-run branch compares against. That pins the property that matters, that the dry-run size equals the size of the real piece, in both encodings. It means moving the output check after `expected` is built.